The backfill tests, and the Slack service tests alongside them, fail whenever someone rewords a diagnostic log line, even when behaviour is unchanged. Some of them pin the exact, complete sequence of messages logged on the "slack" category. The tests should check what backfill actually does: what gets enqueued, the stored watermarks and the banners posted. Log wording should be free to change without breaking them.

Right now FollowsTheCursorAndTakesMessagesInOldestFirst compares log.messages(u"slack") against a full QStringList: the "Backfill starting: 1 channel(s) with watermarks" line plus the complete summary. OrdersByTsAndKeepsTheMarkOfAChannelThatFailedHalfway does the same with three lines, one of them the per-channel failure text "HTTP 0: internal_error". Exact list equality couples the tests to every log line, their order and their count. Those messages are operator diagnostics, not contract. The real behaviour is already covered by enqueuedIds(), highWaterByChannel() and banners.posted.

In the first test I drop the log assertion completely, since the enqueued ids and the C1 high-water mark already prove the result. In the failure test I keep one contains() check for the "Backfill complete: raw=3 enqueued=3 skippedByReaction=0 channelFailures=1" line, because channelFailures=1 is the one place the test sees the C2 failure being counted. Everything else the test cares about is the three C1 entries and the kept kMark for C2. Using contains() rather than equality lets new or reworded lines land without touching the test.

The Slack service tests get the same treatment. Incidental contains() and count() checks on messages like authentication, wake and no-token go. The count of the "Connecting (consecutive prior failures: 0)" line stays, because it pins the failure-counter reset.